Our coroutine code awaits tasks that are built as temporaries right inside the `co_await` expression. On at least one compiler this pattern is probably handled poorly. Every await across the code base, including this test file's emulator session and upload wrapper, should work on any supported compiler.

At the moment `emulatorSession` writes `co_await account->credentials()`, and the upload override writes `co_await m_inner->upload(...)` with its moved file, recording and cancel arguments. In both places the task object is an unnamed temporary that lives inside the await expression. Coroutine frames that hold temporaries across a suspension point are a known weak spot in some compilers. That is most likely why the same pattern is being changed throughout the project. The other parts of the same change fit this reading: an aggregate brace-init is replaced with field assignments, and a local struct with a destructor becomes a `ScopeExit`.

My fix is to bind each task to a named local, `asking` or `uploading`, and then `co_await std::move(...)` it. The task then has a plain lifetime in the frame and is awaited as an rvalue, the same way as before. Nothing else changes: the credential overrides and the path capture stay the same. The existing tests should pass unchanged, and they need to run on each supported compiler.